The tests for the scale checks and the scale dialog have grown long and repetitive. Several table rows exercise the same path twice. Per-message icon checks and trace scaffolding make each case hard to read. The Annulla behaviour sits in a separate test that repeats the dialog setup. I want this test file trimmed so each case earns its place and a failure still says which scales were involved. The behaviours that matter must stay pinned: the order of the checks, the dialog buttons, Annulla returning to the last applied scales, a refused preset changing nothing, and text parsing for Ok and Applica.

Right now `ControllaNellOrdine` runs a table of x/y scales against a bench with or without a point at x = 500. It checks the return value of `ControllaScala`, the concatenated messages, and then loops over `dialoghi.messaggi` to assert that each icon is `Icona::Stop`. `PulsantiDellaFinestra` is a table of five named cases, each holding a lambda, expected scale, expected text and messages, with an `if` on whether messages are empty. `AnnullaTornaAllUltimaScalaApplicata` builds its own bench and dialog just to apply "3"/"5", zoom, and cancel. The rules being tested are simple, but the scaffolding makes them hard to see.

The icon loop can be folded into `Messaggi()`. If a message's icon is not Stop, the helper appends " (non Stop)" before the separator. Any stray icon then shows up in the one string comparison the test already makes, with the offending text next to it. The contract goes in a comment on the helper. `SCOPED_TRACE` can go too: streaming `c.x << " / " << c.y` onto the two expectations gives the same context with less ceremony. The empty `Nessuno` string is unused, so it goes.

Some rows add nothing. The {10, 10} row with a point passes for the same reason as {10, 1/16}. The {10, 1/16} row's comment was "only x is large", but what the row really shows is that each axis is judged on its own scale, so I'll reword the comment that way. The {0, 1} and {-1, 1} rows hit the same range message as 0.000009 and 1000.001. Those two already sit just outside the bounds, so they are the sharper probes. In `OkEApplicaLeggonoITesti`, the "2000" row repeats the range message that `ControllaNellOrdine` already pins, so it can go as well.

For the dialog I'd rather write one sequential scenario than keep a table of lambdas, because Annulla only makes sense after a history. It goes like this. Ingrandisce from 1 gives 0.5 on both axes with "0,5" in both boxes and a redraw. Preimposta(1/3) shows "0,33333334", which is the 8-decimal case. Then set the texts to "3" and "5", Applica, Ingrandisce, Annulla, and expect 3 and 5 back. A second bench at scale 10 with the point covers the refused preset: the too-large message, boxes still "10", and the model equal to before. Comparing tuples built with `std::tie` against `std::tuple` keeps each group of related values on one line, so I need `<tuple>`. I'll use the same tie form for the refused-text branch in the Ok/Applica test.

Two old cases don't fit the scenario: Riduce from 1 to 2, and preset 2 with a circle. I still need to check whether Riduce and the circle-at-equal-scales path are covered elsewhere. The "equal scales with a circle" row in the Ok/Applica table probably covers the circle side. If nothing exercises Riduce, it needs a line in the scenario before I drop it.

What the tests must keep pinning: the checks run in order (range before the pixel checks, as with 0.00001), the boolean from `ControllaScala` matches whether any message appeared, every message is a Stop, 8-decimal display, Annulla returning to the last applied scales and not the opening ones, and a refused preset leaving the model and boxes untouched.